The detail module in the renderer reaches upward: its header pulls in the app's options for the detail enum, and its source depends on start-up and terrain code to switch levels at run time. The renderer should depend on nothing above it, while run-time switching keeps working.

Today the detail header gets DetailLevel from app/options.h, and detail.cpp includes app/startup.h and terrain/terrain.h only for setDetail. That function maps anything but detailLow to detailHigh, rebinds sandTexture to reapply filtering and restores the prior binding, then recompiles terrainList when terrain.mesh.vertices is set. So a render file depends on app and terrain. I'll make the detail header own the enum, keeping the same uint8_t base and order (detailAuto, detailHigh, detailLow), and the options header will include render/detail.h instead of the reverse. That way --detail parsing needs no change.

setDetail moves out to render/resources.h, which is where texture and list handles probably belong. Its behaviour must stay identical, including the guard against a terrain that is not yet built. detail.cpp then keeps only chooseDetail, softwareRenderer and applySandFiltering, and it needs base/program.h. Callers in benchmarks and tests need their includes checked. A test should check that switching to detailAuto gives detailHigh, and that the bound texture survives a switch.